The test sources are not laid out the way the project's formatter would lay them out. In the identity tests, a short if/else that only picks a fixture action spreads over four lines. Some table entries whose lambdas would overflow the column limit instead sit crammed on one or two lines. The sources should match the formatter's output exactly, so that running it is a no-op and later edits carry no unrelated whitespace churn. No test behaviour should change.

Right now the identity tests are inconsistent with the formatter. In the loop over cases in `WithoutDeviceTokenTheSettingsTokenAndDefaultScopes`, the branch on `c.auth` (the "DIR" case creating a directory named device-auth.json, otherwise `p.write_auth`) is split across four lines. The formatter evidently allows short if/else bodies on the same line as their condition. The same rule applies to the manifest-folder tests in another file, so both places collapse to one line per branch.

In the `Failures` table, three entries ("no privateKeyPem", "not PEM", "no deviceId") each have a lambda calling `p.write_device` with a brace-initialised JSON object. As the formatter wraps them, the lambda gets its own block: the name string on one line, `[&] {` on the next, then the body, the closing brace, and the expected message. "no deviceId" currently fits on a single line, yet the formatter still breaks it, probably because the lambda's braced argument is what triggers that wrapping. I won't fight it by reworking the lambdas. The point is to accept the formatter's output verbatim, so a later run leaves the file untouched. Entries like "device.json missing" or "settings not JSON" stay as they are.

Other files get the same treatment: trailing comment alignment in the update server and Http headers, and the manifest test table. None of this touches semantics. The case names, lambdas and expected message prefixes stay identical, so no new test is needed. The existing suites simply have to keep passing, and the check that matters is that the formatter reports no further changes.